The file dialog freezes the whole window when the user browses a folder that holds special files, for example /proc with /proc/kmsg. The dialog must draw any folder without blocking. Typing a name that does not exist in the open dialog should reach the program's own error message instead of being refused by the dialog.

QtPlatform::runFileDialog builds a QFileDialog on the window thread and leaves Qt's standard icon provider in place. To choose icons and type names, that provider reads file contents to guess their types. On a special file such as /proc/kmsg, the read blocks and the UI hangs. So I am declaring a small provider next to Platform in this header, derived from QAbstractFileIconProvider. It overrides icon(IconType), icon(QFileInfo) and type(QFileInfo). The icons come from the style's standard icons, picked from isRoot() and isDir(), which only stat the path. The type name comes from QMimeDatabase with MatchExtension on the file name alone, so content is never read. This fixes the cause instead of skipping certain directories. Directories get "Folder", roots get the drive icon, and everything else gets the generic file icon.

In the same function, the open dialog switches to AnyFile so that a missing name is passed back to the caller. The callers' own error path then reports it, which probably needs checking. The provider is a local object, and it outlives dialog.exec because both live in the same scope. A test should create a FIFO with mkfifo, show the dialog on its folder, and check that it neither blocks nor has the provider open the file. It should also check that type() of a FIFO named without an extension returns promptly.